In the wait-for-correct mode, one slip makes every wrong key until the right one count as a separate miss against the expected character. A single hesitation at one spot then looks like several errors, and a pupil's weak characters come out inflated. The statistics should also say how many places in the text were missed, each place counted once, and keep this alongside the existing miss counts in the history.

Right now the typing engine books every wrong keystroke as a Miss on each StatChars slot that matches the expected character. That is correct in the accept-errors mode, where every wrong key moves on to a new place. In the wait mode, though, the expected position stays put, so "salsdfa" typed for "sala" gives three misses of 'a' for one slip. I don't want to change what Misses means, because the confusions and old records depend on it. Instead I'll keep a separate per-character array, PlaceCounts, indexed the same way as the counters. I'll also remember the last missed text position (m_lastMissedPos, starting at size_t(-1)), so a wrong key only bumps a place once. The engine's keyTyped needs to capture m_text.expectedPos before it advances.

The accessor gets passed on to talliesOf, and CharTally gains a MissedPlaces field. The history store probably needs a schema migration too: old rows should count each miss as a place, since that is all they knew. Tests should pin down these cases: one slip with several wrong keys gives 3 misses but 1 place; two separate slips give 2 places; in accept mode places equal misses; and a run with no slips gives zeros.